When a page is blocked, the "仍然打开这个网页" button opens the address once. But the button's address just carries the blocked address in its query, so any web page can navigate to it, or ask for it in a new window, and get a blocked page opened without the reader ever pressing the button. WebSocket connections also slip past the lists entirely, so a `$websocket` rule for a host does nothing. The button should be the only way through a block, and WebSocket requests to listed hosts should be refused like any other request.

Today `blockedPage` builds the button's link as `qrc:/blocked/open?url=` followed by the fully encoded blocked address. `handleNavigationRequest` rejects any navigation to that path, reads the `url` item back out and opens it. Nothing ties the request to the blocked page itself. Whatever page knows this address form can set `location.href` to it and have the pane open the address, even with no blocked page ever shown. The request filter also has a gap: `interceptRequest` returns early unless `isWebAddress` holds, and that accepts only http and https. A `ws://` connection is never matched against the lists.

For the button, I don't want to keep passing the address through the URL. When `showBlockedPage` runs, I'll make a fresh token of 128 random bits from `QRandomGenerator::system()`. I'll remember it together with the address in an optional offer on the `AdBlock`, and put only `token=` in the button's query. The navigation handler then opens the remembered address only if the token matches, and it spends the offer so it works once. The blocked page is set with `BlockedPageAddress`, which is a different origin from the reader's page, so another page can't read the token. A page that still uses the old `url=` form gets nothing. A page that invents its own token also gets nothing, even right after a real blocked page was shown, because its token won't match the stored one. I could have tried checking the navigation's initiator instead. The token is simpler and doesn't rely on what the engine reports about who started the request.

The new-window route needs its own fix. `BrowserArea::handleNewWindow` currently refuses only about, data and javascript addresses. A `window.open('qrc:/blocked/open?...')` therefore passes and gets navigated in the main pane. The program's own pages should never be a page's to open. So I'll narrow the check to web addresses only, and move the stricter `isWebAddress` from `PageMenu` into a shared WebAddress header so both places use one definition. The same header can then offer `isFilteredAddress` for the interceptor, which probably adds ws and wss to http and https. It can also offer the host-to-site-key helpers that `SiteFilters` needs. `SiteFilters` currently keeps its own `isHostName` regex; I'll switch it to `isSiteKey`/`siteKeyOfHost` so a socket's host and a page's host reduce to the same per-site key.

There are some edge cases. The qrc home page must be refused as a new-window target too, so the panes test gets a row for `qrc:/pages/home.html`. The hiding script's world number should come from a shared `ScriptWorld` enumeration instead of a local `UserWorld + 3`. That way other code reserving worlds can't collide with it.

For tests, the ad-block suite needs a parameterised case. It covers `location.href` and `window.open` with the old `url=` query, and `location.href` with a made-up all-zero token after a real blocked page has been shown. In each case the server must never see a request for the landing page and the title must stay "article". Because "never requested" can pass just by being checked too early, I'll run the attempt and then wait for a later request from the page with `laterRequestArrives`. Had the pane taken the address, the landing request would have come before it. The assertion message should list the paths requested, to help diagnose a failure.

For WebSockets, I'll add `||127.0.0.1^$websocket` to the test lists. The page opens a socket to the test server's own port and sets the title to "socket closed" on error or close. The test waits for that title and checks that "/socket" never reached the server.